Lead search by name fails when the typed text and the stored name differ only in accents: typing "perez" or "jose" does not find PÉREZ or JOSÉ. Searches should treat accented vowels the same as plain ones, in both stored words and patterns. Ñ must stay a distinct letter, so "mun" must not find MUÑOZ.

Today searchWords upper-cases the text, splits it at blanks and drops pieces of two characters or fewer. Accents survive that, so the stored word for "Pérez" is PÉREZ, and a pattern "perez" becomes PEREZ, which does not begin it. Because both the stored words and the patterns go through searchWords, folding accented vowels inside that one function fixes both sides at once. I will map the upper-case accented vowels (acute, grave and diaeresis on A, E, I, O, U) to plain letters after toUpper. I will not use a general Unicode decomposition, because that would also strip the tilde from Ñ, and Ñ is a letter of its own in Spanish. I also update the header comment to describe the folding.

The tests need to pin down several cases. "García-López Müller" must give GARCIA-LOPEZ and MULLER, and the hyphenated word must stay whole. "muñ" must still find MUÑOZ, and "mun" must find nothing. A new lead José Pérez must be found by "perez jose" and by "PÉR JOSÉ". Words that are already stored keep their accents, so they probably need to be written again. The demo leads are now written with the word search turned on, so that they are found at once.